The fault runs for a device that never answers are wrong today. These are the jog display going silent and the control surface being unplugged. The driver treats those pages like answering ones. It expects the part to show each step, and it waits the full settle time for screens that never come, so these runs fail on their own expectations or drag on. The MIDI layer also raises assertion lines when a device has no port name, and nothing in the run accounts for them. These runs should instead show the broken page failing, reached quickly, with those assertions listed as explained by the fault.

Each FaultRun entry now carries the fault commands, the broken page, the pages also affected, and the assertion lines the fault explains. The test hands only the broken page to OperatorPages, and then DriveAll walks every page as if its part answers. For "jog_display_silent" and "control_surface_unplugged" the parts never answer. StepUntilPassShows then expects each round's look and waits kSettleSeconds per shot. The device view also watches a port under an empty name, which probably makes MidiComm assert at lines 209 and 331. In the unplugged case DeviceView asserts at line 210 as well. Neither entry lists those assertions, so the run's check on unexplained assertions would trip.

I am adding a per-run boolean, silent, which defaults to false so the other entries keep their current behaviour. The two silent runs list their expected assertion lines. Suppressing the assertions in MidiComm would be another route, but these runs should record that the empty port name produces them rather than hide it.

When silent is set, the test builds the silent page list from alsoAffected plus the broken page itself and passes it to SetSilentPages. Only the driver knows how to shorten rounds and skip expectations, so the test just declares which pages are silent. For jog_display_silent, alsoAffected is empty, so only wheelDisplayTest is silent. For the unplugged surface, all nine dependent pages plus switchTest are silent. The driver side limits rounds to kSilentRounds, uses a one-second shot wait, and waits kSilentVerdictTime for the verdict. FingerTests also needs a silent branch for ctpTest. The rest of that function, and how DriveAll and TapVerdict honour silent pages, still need a look.

A test should pin down four things. On each silent run the broken page does not pass. The affected pages are reported as expected. The listed assertions count as explained and any others still fail. Non-silent runs keep their full expectations.